The test helper names collide: "Snapshot" means a screen capture in the dialog tests and a directory capture in the terminal and Wine tests. The dialog test should read its captured screens through the shared helpers' clearer names, so both suites keep compiling and stay readable.

Today the small-console dialog test walks `watched->Moments`, a container of `Snapshot` objects, and checks rows 4, 5 and 6 through `Text(1, row, 40)` to confirm the notice text. Meanwhile the other suites call `Snapshot(config)` for a directory listing held in a `DirSnapshot`. Both meanings of the one name live in the same helper set, which is confusing and probably clashes once the headers are shared. The other suites are moving to `SnapshotDirectory`, `DirectorySnapshot`, `TempDir` and `ReadFileBytes`, so the screen side needs a name of its own too.

I'll call a screen captured at a key wait a `KeyWait` and reach the captures through a `Waits()` accessor instead of the public `Moments` field. That says what each capture is: the screen as it stood while the dialog waited for a key. The loop body stays as it is, since `Text` keeps its column, row and width arguments. The watcher's definition and any other users of `Moments` still need a look. The assertions should pin down the same things as before: Tab, Enter and Esc give 27, the screen buffer comes back unchanged, and every wait shows a blank row 4 above the two notice lines.